Control-byte escaping is written out twice. Once is for terminal output, and once is for input notices, where tabs become \t. A third copy guards station names. These can drift apart. We want one shared rule for which bytes count as control bytes and how they are shown. Each caller should keep its own treatment of tabs and line ends.

Right now TerminalText loops over the message itself. Any byte below 0x20 other than '\n' and '\t', and also 0x7F, comes out as \xNN through fmt::format. The notices code has its own VisibleText that writes tabs as \t and every other control byte as \xNN. The station-name reader has an inline lambda that checks for bytes below 0x20 or equal to 0x7F. There are three copies of the same rule. I'll move this into a shared core/data/visible_text.h. It will hold a VisibleText that takes a set of bytes to pass through untouched, plus an IsControlByte predicate. TerminalText then becomes VisibleText(message, "\n\t"). Its fmt include is no longer needed here.

Existing callers of the old one-argument VisibleText probably need checking. They should keep their \t behaviour, so the default for the pass-through set must leave tabs escaped as \t. The old notices test moves to the new header's tests. Those tests should cover tabs shown as \t, ESC and 0x7F as \x1B and \x7F, and bytes like 0xE9 passed through. A separate case should check that "\n\t" passes through for terminal output.